Cached computed invariants go stale when nodal data is edited through the C API. After invariants have been queried, calling any of the setters, such as those for node coordinates, nodal mass, nodal inertia entries, modes or mode entries, leaves the old computed values in place. Callers, and even our own tests, must remember to clear the cache by hand. Every such setter should drop computed invariants on its own, while invariants the builder set explicitly stay untouched.

Today a query computes invariants and records which ones were computed in `db->computed_invariants`. `forget_computed_invariants` clears that state. The existing test that changes nodal mass and then checks that computed invariants go while set ones stay has to call `zel::forget_computed_invariants(*db)` itself. So the setters do not invalidate anything, and an ordinary caller who edits coordinates or modes after querying gets stale sums. I'll add a small `nodal_data_changed(Database&)` helper that forgets the computed invariants only when `computed_invariants` is nonzero, and call it from every nodal-data setter. I prefer that to having callers clear the cache, or to making queries recompute every time, because it keeps the laziness and keeps invalidation next to the mutation. The setters I have in mind are SetNodeCoordinates, AddNodalMass, SetNodalMass, SetNodalInertiaEntry, SetMode and SetModeEntry. Their implementations still need a look to confirm each one routes through the helper.

The manual call comes out of the existing test, so it now proves that the setter invalidates by itself, and that bits cleared for builder-set invariants (invar3 here) survive. A new test loops over one closure per setter except SetNodalMass. Each iteration builds a fresh random body, queries it, applies the change, and checks that a fresh query equals `plain_sums`. The cases include adding a node through a coordinate setter and a mode for another index (12), so that growth paths are covered too.